Reading a rule list file reports problems in three different ways: a bool return, an optional out-parameter report, and an exception when the compressed body is damaged or expands too far. Every caller (the CLI dump, the data-directory commands, the list loader, the fuzzer) has to merge these channels and each does it a bit differently. A missing file also comes back as a plain false with no reason given. I want one result per read that says whether it worked and what went wrong, including compression faults, while keeping the entries read before the fault. Writing should drop its meaningless bool.

Right now ReadListStream takes a QIODevice pointer and an optional ListReadReport pointer, resets the report, and returns true only when the status is Ok. A null device sets NoStream. If the RecordSource throws while reading the body, the catch block stores the entries read so far into the list, records entriesRead, and rethrows, so the caller gets both a half-filled list and an exception. LoadListFile returns false for a missing file and leaves the report untouched. WriteListStream returns false only for a null device and true otherwise, and SaveListFile just passes that bool along.

The callers show the cost. The CLI dump needs an if/else over the report plus a separate catch for DataError. ListFileSet::load keeps a damaged flag set from two places. DataDirCommand tests for a false return together with a status other than Ok, which only works because a missing file leaves the default status. The fuzzer wraps the read in a try/catch. A damaged compressed body is the same kind of event as a truncated one: data that can't be fully read. It should travel the same way.

So ReadListStream will return the ListReadReport by value and take the device by reference. That removes the null check and NoStream, since a missing device was never a real case. Inside the body loop I'll catch DataError only. It will set a new compression status, copy e.message() into the report's error text and set complete to true. Without that last step the later Truncated assignment would overwrite the compression status. The entries read before the fault are still stored through the usual path after the try block. A missing file in LoadListFile becomes its own status instead of a bare false. Failing to open the file still throws FileError, because then nothing was read and ListFileSet relies on that to keep its initial contents and block saving. WriteListStream and SaveListFile become void, since their errors already surface as exceptions.

One edge needs a look. Before, any Error from the body was caught, the partial list stored, and the error rethrown. Now only DataError is caught. Any other Error thrown there would propagate with the list still cleared from the start of the read. I need to check what RecordSource can throw besides DataError. The report also needs ok() and damaged(), with damaged() covering the compression status and not covering a missing file. DataDirCommand can then just call damaged(), and ListFileSet can push report.error first and then decide from damaged().

The other call sites change with this. The CLI dump becomes a switch over the status: Ok and the missing-file case exit with success, each damage status gets its own message, and the compression message uses report.error and entriesRead instead of the exception. The fuzzer drops its try/catch and passes buffers by reference. The test helpers drop the bool out-parameter and copy the returned report.

The tests should pin down several things. Round trips must give report.ok() for both compressed and uncompressed data. The truncation and trailing-data tables should check the status against report.ok() instead of a bool. The over-expansion case should no longer expect a throw. It should expect the compression status, an error containing "expands to more than 32 times", damaged() being true, and the entries read before the limit still present in the list.